When two crashed program instances each leave behind an untitled figure with the same caption (for example "Kreslit無題1"), restoring them on the next start produces two windows that carry the same caption. They cannot be told apart. Each restored untitled figure should get its own untitled caption that no open window already uses. Its shapes and modified state should come back unchanged.

Today offerRecovery creates each restored window with createDrawingWindow(l.info->title) and passes that same title to restoreRecovered. Every instance numbers its untitled windows on its own. So two programs that died can each have recorded the same untitled caption, and restoring both yields duplicate captions. A figure that has a document path is fine, because its title comes from the file. Only figures whose documentPath is empty need a fresh caption. I'll have MainWindow work out the first untitled caption that no open window has, and use it for both the window and restoreRecovered. Renumbering only when a clash is detected would be harder to reason about, and a new untitled window probably already wants a free caption anyway. That helper can return empty when every untitled caption is taken. In that case I inform "Too many Children" and stop restoring, because creating a window without a caption makes no sense.

The test should simulate two ended processes, each with window 1 captioned "Kreslit無題1" and pointing at a two-shape figure. After the user answers 復元, there should be exactly two windows, captioned "Kreslit無題1" and "Kreslit無題2". Both should keep shapeCount 2 and both should be marked modified.